The usage statistics can only cover a whole log, from its first row to its last. Users need to restrict them to a time range, with a start, an end or both, for example a single month taken out of a long log. When several logs of one server are analysed together, the gap between one log ending and the next beginning must count as downtime, not as time in use. If a range contains no observed time, the analysis should fail with a clear message instead of producing empty reports, and in that case it should give no stray warnings.

Today `statisticsReports` walks the events once. It builds stretches between consecutive distinct times, and a stretch counts as observed unless the event before it ends in downtime. Each period carries in the levels and holdings of the last observed row at its start, or else those of the observed stretch it falls in. Denial totals take the whole list: `list.size()`, the front and the back. The warning about time running backwards goes straight into `warnings`. Nothing here knows about a time range or about where one log ends and the next begins.

For joined logs I use `request.joinLines` and advance a cursor over it as `log.eventLines[i]` passes each join. Several joins before one row collapse into one. If counting has started and we are not already in downtime, the previous event gets `downtimeAfter`, so the gap between the logs is not counted. I cannot wait for a START to end that downtime, because a rotated log may begin without one. So a `betweenLogs` flag ends the downtime at the next dated row, and that row starts a new stretch.

For the range, `inRange` is half-open: from inclusive, to exclusive. Time outside the range is treated like downtime. An event is observed only if its time is in range, and each stretch is cut at whichever bounds fall strictly inside it. Each piece is then observed only if the whole stretch was and the piece's start is in range. I keep the uncut list as `whole`. This is not the simplest approach the code suggests, which would be to drop events outside the range. Dropping them would lose the levels that hold at the range start, and those levels must carry in. A period-start helper, `carryIn`, does this, with `std::partition_point` taking the place of `stretchesFrom` so it can work on either list. For the range start I pass `whole`. In the cut list, the piece that begins exactly at `from` would fail the `from < s` test, while the whole stretch that covers `from` passes it. Carry-in at a period start also now requires `inRange(s)`, and a `stretchStart` only records held values when its event is observed. Otherwise values from outside the range would leak into the concurrency figures.

Denials are counted, and their first and last times taken, only when they fall in range. A pair with no denials in range is left out. A true denial counts when its cluster starts in range, but the clustering itself still runs over the full list, so a burst that straddles a bound is grouped as it would be without a range.

If a range is given and the observed total is zero, I throw a `runtime_error` whose message fits the bounds given. With both bounds it reads "No observed time between … and …". With only a start it reads "from … on". With only an end it reads "before …". The dates are formatted by `dateText`. A failed run should not carry the backwards warning, so I collect that warning in `own` and append it to `warnings` only just before returning the reports. The analyzer side probably has to name the place of a backwards row as a line of a particular log once logs are joined; that still needs a look beside this.

Tests should compare the core against this code on generated logs with random ranges, byte for byte. They should pin down these cases: a range bound that cuts a stretch in two; a range that starts mid-stretch, with the levels carried in; a period starting before the range; denials just outside each bound; a join without a START, which must count as downtime; and each of the three error texts. They should also check that no backwards warning appears when the error is thrown.